The timing mode ("Time" or "Frame") travels through the code as a plain string, so any text can be passed where a mode is expected. That forces defensive checks such as rejecting unknown modes in SwitchTimingMode. The mode should instead be a closed choice that the compiler checks, so that an invalid mode cannot be expressed at all.

Today TUjFelirat::StartEditor takes a std::string_view and the buttons pass kTimeMode or kFrameMode. The editor receives the mode converted through ToQt. The rest of the code does the same. TimingModeRule returns an optional because the string might match neither mode. ModeForFileName returns an empty view for an unknown extension. DetectedFormat holds a string_view whose only constraint is a comment. I want a TimingMode enum with Time and Frame, plus explicit text parsing and formatting at the edges. Every mode parameter then becomes that type. The Qt conversion is dropped, and editor_->StartNew probably has to accept the enum now, which still needs checking.

Where "no mode" is a real outcome, it becomes std::optional<TimingMode>. That covers ModeForFileName and the loaded kind. Rewrite::Read then needs a fallback of TimingMode::Frame, although a complete read has always recognised its layout, and with it the mode. TimingModeRule and SwitchTimingMode lose their unknown-mode branches. The DetectFormat tests should compare against the enum values. The mapping to and from "Time" and "Frame" text, including rejection of other text, deserves its own test.